When another client changes my own status and I then move the mouse or type, I get a box saying who changed it. While that box is open, further input brings more notices, and these can open more boxes about the same change. Also, while the box is open, the library and the status mirrors still show the old state instead of what is now stored. I want one box per change, and I want the library and mirrors to follow the stored status before that box appears. Stacked boxes are confusing, and stale mirrors look wrong.

Today ActivityNotice runs its decision inside changeOwnRow and calls ShowStatusChangedBy from within that lambda. In the cancel branch the box opens right after TableEmp->Cancel(). In the back-to-desk branch it opens before ApplyStatusDefaults and PostEmployeeRow, so that the text still names the status being left. Either way the modal box runs while changeOwnRow has not finished. Whatever changeOwnRow does afterwards, probably releasing the lock and telling the library, waits until the user closes the box. Input inside the box's event loop calls ActivityNotice again. That nested notice finds the same "last changed by" state and opens another box.

I am splitting ShowStatusChangedBy into two parts. statusChangedByText() builds the text, or returns an empty string when EmpLastUpdatedBy is the own user key. tellStatusChangedBy() switches the notebook to the first tab and shows the box. The text is still read inside the lambda, before any field changes, so the back-to-desk case keeps naming the old status. The box only opens after changeOwnRow returns. Moving the call alone is not enough, because the box's event loop can still run a notice. So I am adding a noticeBusy_ flag, set with a QScopedValueRollback after the early-return check. Any notice that arrives while one is running returns at once, before it marks noticePending_. ShowStatusChangedBy stays as a thin wrapper for its other callers.

The test has three cases: "Out" stored elsewhere while I was at Desk stays Out; "Desk" stored elsewhere while I was at Lunch stays Desk; and "Idle" stored elsewhere brings me back to Desk. The test fires several notices from inside the box and checks four things: exactly one box is shown; its text starts with "Status last changed by " and ends with the other client's status; FMyStatus already equals the final status while the box is open; and the mirrors, the stored status and a free lock all agree afterwards.